Filling an Oracle APEX date picker does nothing today: fCtPreencDatepicker is a placeholder that only reports it is not built yet, so any form step that sets a date field fails. The function needs to actually set the date. It should skip blank values. It should check that the element exists, is visible and is enabled, and pass the date as unchanged text to APEX so the item keeps its own format handling. Failures should be logged under debug rather than raised, and attempts should retry like the other field fillers.

Right now fCtPreencDatepicker just returns not_yet(c), so every date field in a recorded flow is a dead end. The sibling family for select lists is being built in the same style: an inner attempt coroutine whose captured closure holds page, selector, value text, timeout and locator. A FuncSpec names that attempt "fCtPreencDatepicker.<locals>.action". make_attempt builds it and retry runs it. I want the date picker to follow that shape exactly, so the retry, logging and debug conventions stay uniform.

Inside the attempt I wait for the selector to be attached. If the locator count equals zero, I log "Datepicker nao encontrado" and return none. Otherwise I wait for the first match to be visible. If is_enabled is false, I log "Datepicker desabilitado" and stop. Then I scroll it into view and run a single page script, date_set, with the selector and the value. I deliberately do not type into the input or parse the date in C++. APEX date pickers keep their own format mask and hidden state, so handing the text, unchanged, to the item interface is the reliable path. A keyboard fill could fight the picker popup. Unlike the dropdown, there is no Playwright-first fallback, because the input has no native option selection worth trying.

On edge cases, a blank value returns before any locator is built. Non-string values go through str(), so a date object arrives as its text form. Any PyError inside the attempt is logged at error level under debug and swallowed, which fits a best-effort filler. Cancellation is not a PyError in the select case, and it should probably propagate here too. The date_set script itself has to exist in the script table; I still need to check that. A test should pin down four things: blank input makes no page calls, a missing element or a disabled one makes no evaluate call, and a valid date reaches evaluate as [selector, text] exactly once on success.